Saving a catalogue file does not behave like saving a document. When the catalogue file is a symbolic link, a save moves the link itself to the backup and writes a plain file in its place, so the link is lost and the file it pointed to is never updated. The backup and error-file handling has the same fault, and a catalogue whose path is at the name limit must save without any side or temporary name passing that limit. Catalogue saves should keep links, update the file the link names, and never leave a partial file behind, just as document saves already do.

EmROOM::Save already does the careful thing, but it does it all inline. It writes the document into a DRYMEDIUM first, so a value the reader would refuse stops the save before any file is touched. It rejects a name that CdePATH calls too long. It follows a symbolic link hop by hop through SaveTarget, giving up after 40 hops or on an empty or unreadable link. It creates a hidden ".ardXXXXXX" file beside the target with mkstemp and gives it the mode from DocumentMode: the old file's bits, or else 0666 under the umask. It writes, closes, fsyncs through SyncFile and renames the file over the target. If anything fails, CDE_TREAT unlinks the temporary file.

The catalogue save has none of this. It renames the catalogue path to the ".bak" side file. When the path is a link, that moves the link, and the fresh file written at the path is a plain file. When the old file cannot become the backup, it falls back to a separate ReplaceCatalogFile. Otherwise it writes straight into the path and unlinks the result on failure. The Load error path moves the path to ".err", and the backup offer renames the backup onto the path, so both act on the link and not on the file it names.

I could copy SaveTarget and the temporary-file steps into the catalogue code, but then two copies of subtle file logic would drift apart. Instead I'll move it into a library unit, lib/replacefile.h. It will have a free CdeSaveTarget for resolving links, and an object CdeREPLACEMENT that holds the temporary file while it exists. Open(f, name) checks the length, resolves the target, creates the temporary file with the right mode and hands its descriptor to the CdeFILE. Commit(f) closes, syncs and renames. I expect its destructor to remove the temporary file when Commit never ran. That lets EmROOM::Save drop its temp string and the unlink in CDE_TREAT. I still need to confirm that cleanup is really there, because the old comment relied on the file object closing the partial file. CDE_TREAT keeps copying the document name into the XFCREATE or XFWRITE argument, so the user hears of the document and not of the temporary file. The fcntl, stat and unistd includes, DocumentMode, SyncFile, SaveTarget and FolderOf all leave this file.

In the catalogue, WriteCatalogFile loses its target parameter and writes through a replacement on the path, and ReplaceCatalogFile goes away. The keepOld and unlink branches disappear, since a failed write can no longer leave a partial file. The backup move and the error move take CdeSaveTarget(path), so MoveFile's source becomes a std::string of any length, and an empty string, meaning the links did not end, counts as failure. The backup restore renames into the resolved target when it is non-empty.

Edge cases to keep in mind: relative links resolve against the link's folder, a dangling link gets its target created, a link loop gives an empty target and raises XFCREATE, and the permission bits carry over from the file being replaced. The temporary name must stay short, so that a path at the limit still saves.

Tests should pin several things down. A catalogue path of exactly 255 characters must save, save again over itself, and save again when the backup name is blocked by a directory, leaving only the catalogue and its backup. An absolute, a relative and a dangling link must each still be the same link after a save, with the target rewritten and, where there were old contents, the backup holding them. When the target goes missing, accepting the backup offer must restore it behind the link. Document saves should keep their existing behaviour through the shared code.